An end-to-end test sometimes needs to read its run's files (report, home, system root) after the ProgramRun object has gone out of scope. Today the run folder is deleted as soon as the run is destroyed, provided the test has not failed by then. Run folders should survive until the test program finishes. They should be cleaned up only when every test passed, and kept for inspection otherwise.

Right now ProgramRun's destructor removes folder_ recursively unless testing::Test::HasFailure() is true at that moment. That timing causes the problem. A test that keeps the folder path, lets the run go out of scope, and then checks the report.json or the home contents finds nothing. Worse, a failure recorded after the run is destroyed still loses the folder, so nothing is left to look at. The class is also non-copyable only because of that destructor.

My plan is to drop the destructor and its deleted copy operations. makeRunFolder will record every folder it creates in a process-wide list, and it registers an atexit handler once, on its first call, through a static local. That handler deletes every recorded folder only when testing::UnitTest::GetInstance()->Passed(). I could instead do the cleanup in a gtest environment TearDown, but that would need a registration somewhere else, whereas atexit stays local to the file. I deliberately leak the list with new so it still exists when the handler runs, since a function-local static might already be destroyed at that point. If mkdtemp fails, nothing is recorded and the run gets an empty folder, as before. The header comment about removal should be updated to match. A test should pin down that a run's files are still readable after the ProgramRun is destroyed.